Starting Stowline over a very large stored history is slower than it needs to be. Each time the history is opened, and again at start-up, the whole list of clips is copied just to find the few image clips that still need text recognition. With about 100,000 clips that copy costs real time on the GUI thread before the app answers its first command. Finding those images should not copy the history.

Today `queueRecognition` takes a `QList<ClipItem>`. Both callers, the `historyOpened` handler and `start()`, pass `m_store->items()`. That probably builds a full copy of every clip, although I should check how it is implemented. The loop then only checks `ImageTextRecognitionPolicy::needsRecognition` on each item and enqueues the few that match. I want to read the clips in place instead. I'll have `queueRecognition` take no argument, hold the `shared_ptr<const HistoryEngine>` from `m_store->publishedHistory()`, and index it with `size()` and `at(i)`. Holding the shared pointer keeps that snapshot alive while I loop, even if the store publishes a newer one. I'll keep the `enqueue(item, true)` call the same. I could instead have the store hand out a range or a visitor, but the published snapshot already exists and needs no new store API.

The declaration and its comment in the header have to change too. Since the history is now read and then upgraded on the save queue, tests that start the application probably need to wait for the queued saves before they check anything. A test should confirm that image clips still needing recognition are enqueued after start and after the history is opened. The start-up benchmark should measure how long the first `status` answer takes with a large history.